UTF-8 decoding is written out three times in the project: in the Unicode module that title normalisation and path lower-casing use, privately in the common text helpers, and again in the string escaper. The copies disagree. The escaper's copy accepts overlong forms, encoded surrogates and values above U+10FFFF as real code points, while the others turn them into U+FFFD. The same bytes can therefore be cleaned one way and escaped another. There should be one decoder with one set of rules. `decode_utf8` and `append_utf8` must stay usable from where callers reach them today.

This file has its own anonymous-namespace `decode_one`. It reads a lead byte, works out a length of 2, 3 or 4, and checks for truncation and bad continuation bytes. It then rejects results below the minimum for that length, above 0x10FFFF, or in the surrogate range. Any failure advances one byte and returns `REPLACEMENT`. On top of that the file defines the public `decode_utf8` and `append_utf8`, and its header declares them. The common text module holds a practically identical private `decode_one` and `append_utf8`, which `sanitize_utf8` and `utf8_to_wide` use. The escaper's `next_code_point` checks lead and continuation bits but not the minimum, the maximum or surrogates, so overlong and surrogate sequences come out as code points instead of U+FFFD.

I am making the common text module the single owner. Its decoder becomes public under a name of its own, and `decode_utf8` and `append_utf8` move there beside it. This file drops its decoder, its copies of those two functions, and the `REPLACEMENT` constant, which only the decoder used. `encode_utf8` and the case and word-character code stay here. I could point the text module and the escaper at this Unicode module instead, but that turns the layering upside down. Plain byte handling would then depend on a module built on generated character tables. Decoding is the lower-level job.

To keep existing callers compiling, the Unicode header includes `common/text.h`, so code that took `decode_utf8` and `append_utf8` from it still finds them. The header comment stops claiming UTF-8 decoding. In the escaper, `next_code_point` goes and the shared decoder takes its place. Its `const std::string&` argument converts to `string_view`, and the `unsigned` result still holds any `char32_t` value. I still need to check for other callers of the removed functions, and for anything else that declares them.

The behaviour change is in the escaper. An overlong pair such as C0 80, a surrogate like ED A0 80, and four-byte forms above U+10FFFF now give U+FFFD for the lead byte. Decoding then resumes one byte later, so each stray continuation byte becomes its own U+FFFD. Tests should check this against `sanitize_utf8`, making sure both produce the same replacements for the same input. They should also check that `decode_utf8` still decodes valid multi-byte text unchanged.